When one or more mount controllers stop answering, every request addressed to them still queues for the serial line and then waits the full reply time-out. That delays everyone else on the line, including polling of the axes that still work. Requests to controllers already known to be silent should cost little. A stop must still get through, and so must the check a command makes before it gives up on an axis.

Right now SerialLink::exchange treats every request the same way. It acquires lineLock with the urgent flag, waits up to kLockWaitTicks and hurries the holder. Once it holds the line it sets the port deadline to kExchangeDeadline. A request whose axes are all marked silent in health goes through exactly this path. So a dead controller ties up the line for a whole deadline, and every reader of that axis also queues behind the others first.

I plan to compute whether the request targets only silent axes, meaning axes is not kNoAxes and health.AllSilent(axes). Such a request that is neither urgent nor a probe should not wait for the line. It gets a zero lock timeout, and every request passes the giveUp predicate to Acquire, so one that waits drops out if health marks its axes silent while it waits. If the line is taken it returns kBusy, and the log says it was headed for a silent controller. When it does get the line, it uses the shorter kSilentExchangeDeadline. Urgent stops keep their queueing. CheckAxisAnswers has to wrap its read in a new thread-local ProbeExchanges scope, because otherwise a command would refuse an axis just because the line was briefly busy.

The deadline choice is taken from the silent state at entry, while giveUp is re-evaluated as the state changes. A reply from a silent axis clears the mark, so it recovers. Tests should check that a silent-only read fails immediately as kBusy when the line is held. They should also check that an urgent request or one inside a ProbeExchanges scope still waits, and that a silent exchange that gets the line uses the 250 ms deadline.